Fitness evaluation is moving from walking the expression tree point by point to a faster block evaluator, and the synthesis tests do not yet show that a worker's search is unchanged by this. With the same seed and goal, a worker using either evaluator should accept the same variants in the same order, with bit-identical fitness and the same counts. Two related guarantees are also untested: a trial that only equals the current best must not count as an improvement, and a stop request must still be honoured after fresh candidates keep failing the range check.

The synthesis tests build their document through a `Fixture` that always uses the goal "x^2" over -1..1 with 10 points. It never sets `apcf`, so the run relies on whatever that setting defaults to. That is enough for the pending-variant and lock tests, but the new tests need other goals, ranges, point counts and additional points. I'll give the constructor parameters with the current values as defaults, so the existing tests read the same. The fixture will now always set `apcf`, 0 unless a test asks otherwise. I still need to check that 0 is the setting's default, or the older tests quietly change.

The main worry is the evaluator swap in `ComputeFitness`. The tree walk stays behind `Variant::UseTreeEvaluation(true)` as the reference. The block path compiles into a thread-local `FlatProgram`, reuses subtree values across trials and splits long goals into chunks. The Variant tests compare single judgements to the bit, but a search can still drift. One ulp of difference in a fitness flips a comparison, and after that every accepted variant differs. So I want an end-to-end check. I'll run one worker twice, once per evaluator, from the same `ThRTable` state (`SeedWith(4242)`, `SetWrapCounter(0)`, `RestartAll`). Each run gets a fixed trial limit and time-based restarts switched off, with `restartValue` huge so the run is a single round. Otherwise the round boundary would depend on the clock. I'll record each accepted trial as its text plus the raw fitness bits, copied with `memcpy`, and compare the lists element by element. Comparing only the common prefix first means a mismatch names the first diverging index. I'll also compare `processed`, `improvements` and `rangecheckErrors`, and require more than 10 acceptances so the comparison means something. Two goals with `apcf` 3 cover polynomial and transcendental paths. The tree flag must be reset afterwards because it is global.

A second property matters for that comparison. Equal trials are common, for example a swapped sum or a constant changed in a dead branch. If an equal trial replaced the best, it would be counted as an improvement, and any tiny tie difference between evaluators would look like a behaviour change. Through `onImprovement` I'll count how often the trial is not strictly above the best. That count must be zero, and the number of callbacks must equal `stats.currentStats.improvements`.

The third test covers the stop path. Judging from the slice logic, range-check failures in the fresh phase probably spend the slice countdown without refilling it. If so, the improvement phase might never reach a time slice, and a stop request would go unnoticed. I need to confirm that in the worker code. The goal "100+x" over 0..1 with `rangeCheck` on should make fresh candidates fail often.

That test runs the worker on a thread and waits until `CurrentFitness` is nonzero, bounded at 20 seconds. It then lets the worker improve for 300 ms and calls `RequestStop`. It must not hang if the bug is present. After a 30-second watchdog I'll force `SetTrialLimit(1)` so the thread ends and the test fails cleanly. The assertions are that the worker stopped because of the request, that it exited normally, and that range-check errors actually happened. Without that last check the test proves nothing about the fresh-phase path.

The equality test and the determinism test both need the worker to run synchronously to a trial limit, with the limit checked through `ExitedNormally`. Those limits, 30000 and 40000, are chosen to give many acceptances while keeping runtime modest. New includes are needed for atomics, `memcpy`, strings and vectors.